The `list` command of albumry-tool reaches straight into the engine's internals: its operation state, tree walking, record reads and the reader-lock calls. The engine is turning an open relation into an opaque handle with only its layout visible, so the command will no longer build. `list` should work through the engine's public interface alone and keep what it does today. It must hold the catalogue still for the whole walk, still list when a dead writer left its lock, catch an index that loops, and report when the count and the walk disagree.

Today `list_index` drives the engine by hand. It calls `begin_operation`, loads the record count and reads `HDR_NUM_RECORDS` from the header. It gets a buffer from `record_buffer`, then steps from `tree_end` through `tree_neighbour`, reading each node with `read_record` and restarting `begin_walks` between steps. Failures come back through `relation.op.fault`. `run_list` takes the reader lock itself with `reader_lock_acquire`, maps its 0/1/other result onto a status, and closes with `rel_close_read_only`. All of this depends on `Relation` being a struct the tool can dereference, carrying `op`, `file` and the mapping.

That struct is going away. In the struct's place, the header now offers a layout type with the field and index descriptors. The per-call state, the file, the mapping and the current copy move behind the handle, and `release_file` learns to skip the user count for a read-only open. The tool includes format, lock, read_only, select, store and tree headers that it should not need. After the split it cannot see any of them, so the fix is to talk to the engine the way any caller would.

I could keep an internal header around for the tool and go on walking the tree, but that keeps the tool tied to the representation the engine is hiding. The select interface already does an ordered walk. So `list_index` takes the handle and the layout. It asks `rel_count` for the count and loops `rel_select` with `SEL_FIRST` and then `SEL_NEXT` into a buffer of `record_length + 1` bytes. It stops on `RS_NOT_FOUND` and returns any other non-OK status along with what it has listed so far. The loop guard that used `op.records` now compares against the count taken at the start. The hold moves to `rel_begin_read`/`rel_end_read` around the walk and the check, with `rel_close` afterwards. The failure message comes from `rel_message`, and the abandoned-lock note is printed when `rel_status` is `RS_TEMP_ABANDONED` after a successful begin.

The edge cases are mostly in the statuses. A negative `rel_count` means failure, and `rel_status` carries the reason. A walk that stops short without an error still goes to `check_relation`, which now takes the handle, and falls back to the "changed during the walk" message if the check finds nothing. I need to confirm that `rel_select` inside a caller's read hold nests rather than deadlocking or dropping the hold. The old handle kept a count of read holds, so probably it nests, but that needs a look. I also need to confirm that `rel_begin_read` returns 0 and leaves `RS_TEMP_ABANDONED` in `rel_status` when it succeeds over a dead writer's lock. The index bound now comes from the layout's `index_count`.

Other code has to follow. `print_field` and `print_record` take the layout rather than the handle, and the index bound check reads `rel_layout(relation)`. The `check` command needs the same treatment, with its summary printed from the layout and `rel_close` in place of `rel_close_read_only`. Anything else in the tool that dereferences `Relation` will need the same look.

Tests should pin several behaviours. A sound file lists every record in index order and ends with a zero exit. An out-of-range index gives the usage exit. A writer holding the catalogue through the wait gives "try again" and the unsound exit. A dead writer's lock prints the note and still lists. An index whose links go round is reported as `RS_CORRUPT_INDEX` instead of printing forever. A walk that reaches fewer records than the count reports the damage.